When standard output cannot be written, for example on a full disk or /dev/full, dorvex-cli still exits successfully and says nothing, so the output is silently incomplete. That should be reported as a failure with its reason. A reader that stops on purpose, such as `head`, must not be treated as an error.

The front end ignores SIGPIPE, so writes to a closed pipe fail quietly, and main returns its status without ever checking whether stdout was flushed. I am adding a check at exit in main. It flushes both std::cout and stdout and looks at ferror and the stream state. If any of those show a failure, it reports the errno text when fflush failed with one (otherwise that a write failed) and turns a 0 status into 1. That check alone would also fire when `dorvex-cli | head` closes early, so the console layer needs a way to tell that case apart. On POSIX, StdoutReaderGone uses fstat on descriptor 1 and only considers a FIFO or socket. It then polls for POLLOUT with a zero timeout and reports the reader gone when revents has POLLERR or POLLHUP. On Windows it returns false.

I restrict the check to pipes and sockets so that a regular file on a full disk or /dev/full is never excused. I use poll instead of trusting EPIPE from errno, because errno after fflush is unreliable once earlier writes have already failed. Tests should cover three cases. Writing to /dev/full exits non-zero with a message on stderr. Piping into a reader that closes early exits with the original status. Plain normal output stays unchanged.